Uchcha (exaltation) bala is computed in two places. The Shadbala computation works it out inline from its own debilitation table, and the Tajaka module has its own copy with a separate table of deep debilitation points and its own validity checks. Two tables and two formulas for the same quantity can drift apart, and Pancha Vargeeya Bala could then silently disagree with Shadbala. There should be one Uchcha Bala, owned by the Shadbala side and usable from Tajaka. It should give 0 for a planet code outside 1..7 or a non-finite longitude.

Today the Tajaka file keeps `kDebilitationPoint` as an 8-entry array indexed by planet code, with 0 for index 0. Its `UchchaBala` returns 0 unless `IsPlanet` holds and the longitude is finite. Otherwise it folds `Mod360(longitude - point)` into [0, 180] and divides by 3. Shadbala computes `ArcBetween(L[slot], kDebilitationPoint[p]) / 3` inline, using its own table indexed from 0. The arithmetic is the same, and the Shadbala table is probably the one already trusted. So the plan is to lift a single `UchchaBala(int planet, double longitude)` into the shadbala unit, declared next to `ArcBetween` in its header. It guards `planet < 1 || planet > kPlanets` and non-finite input, then indexes `planet - 1` into the Shadbala table. I drop the Tajaka table, the Tajaka `UchchaBala`, its header declaration, and `IsPlanet`, which nothing else in the Tajaka file uses.

I could have kept the Tajaka version and made Shadbala call it. But Uchcha Bala is a Shadbala component, and Tajaka already depends on vedic headers, so putting it in shadbala keeps the dependency pointing the right way. `ComputeShadbala` switches to `UchchaBala(slot, L[slot])`, so both users go through the same function. The Tajaka file then includes `vedic/shadbala.h`, and `PanchaVargeeyaBala` calls the unqualified `UchchaBala`, which resolves to the one in `orvane`.

For edge cases, the old guard and the new guard should accept the same codes 1..7, assuming `kPlanets` is 7 and `kPlanetSun`..`kPlanetSaturn` are 1..7. That needs checking. `ArcBetween` must also handle negative and above-360 longitudes the way `Mod360` did. The existing Tajaka test `UchchaBalaFromTheDebilitationPoint` should keep its rows and expected values, now calling the shared function with the shadbala include. It pins 0 at the debilitation point, 60 at exaltation, and values in between to 1e-12. Ideally it also covers an out-of-range code and a NaN longitude.